The scripted desktop that the GUI tests use for save dialogs, questions and printing records more than any test reads. For every save dialog it stores the title, the directory and the filter, and it carries a long no-printer message copied word for word. The tests only check which directory each save dialog opened in. The test double should record just that and answer a missing printer with a plain message, so it stays small and easy to read.

Today `ScriptedDesktop::AskSaveFileName` pushes a `SaveRequest` holding the title, directory and filter onto `SaveRequests`. `SetUpPrinter` returns `kNoPrinter`, a copy of a real-looking "There is no default printer currently selected" text, whenever `PrintFile` is empty. As the output tests are being reworked, probably nothing checks the title or the filter any more. The no-printer wording matters only insofar as it is a non-empty error, and copying it into the double makes the double look as though it fixes the production text. So I replace the struct and its vector with `SaveDirectories`, a plain vector of directory strings, and leave the title and filter parameters unnamed. For the no-printer case I return a short literal instead of the constant. The scripted answers stay as they are: `SaveNames` is consumed front first, and an empty deque still means Cancel. The printer branch that writes a PDF to `PrintFile` does not change.

Anything that still uses `SaveRequests`, `SaveRequest` or `ScriptedDesktop::kNoPrinter` breaks. I need to look through the test sources for each use and move it to `SaveDirectories`, or to a check that the no-printer path reports some error without matching its text. If a test did rely on the exact message, it should compare against whatever the production code shows rather than a copy held in the double. What the tests should pin down is that each save dialog opens in the saves directory, with one entry per dialog, in order.